Two test files each carry their own copy of a helper that waits for a process's message box and reads its text, one named messageBoxText and one waitForMessageBoxText. The copies can drift apart. Both tests should use one shared helper from the window-search support code.

Today the ComponentLibrary test has a local messageBoxText and the FatalError tests have a local waitForMessageBoxText. The two bodies match. Each polls through waitUntil for up to 20 seconds, looks for a top-level "#32770" window of the process with findProcessWindow, and reads control 0xFFFF with GetDlgItemTextA into a 2048-byte buffer. It returns once that text is non-empty, leaving the box handle in *box. I am moving that single body into the support file next to findProcessWindow and declaring it in the header, so a later change to the timeout or the control ID happens in one place.

The support file needs chrono for std::chrono::seconds(20), since it does not use the 20s literal. It also needs the TestProcess header, which is probably where waitUntil lives. The behaviour is unchanged: text stays empty when no box shows up in time, and *box can be set while the text is still empty. The FatalError calls take the qova::test:: prefix. The ComponentLibrary call uses the new name. The existing assertions already cover this, so no new test is needed.